The index of a 5802 disk's "Alarm / Motion" filter item is hard-coded as 1 in two separate places. One is the row selection code, the other is the scan code. If the item order in the filter combo ever changes and only one copy is updated, row selection starts reading the wrong list. I want one shared definition, placed next to the panel that owns the filter.

Right now RowSelection::select5802Entry compares controls_.diskRecType->itemIndex() against a file-local kAlarmItem, which is 1. If they match, it reads from list5802Alarm, and otherwise from list5802All. Another file keeps its own kAlarmItem5802, also 1, in an anonymous namespace with the comment naming "Alarm / Motion". The two values agree today only by coincidence of maintenance. SourcePanel is probably where the disk family's filter items are set up, so it is the natural owner. I'll add a public static constexpr kAlarmItem5802 to SourcePanel with that comment, and drop both local copies. Row selection will include SourcePanel.h and use SourcePanel::kAlarmItem5802.

I considered a shared constants header instead. The value describes the panel's filter combo, though, so keeping it on the class makes the ownership clear. The other file's uses of its old local name still need a look, and they must be qualified as SourcePanel::kAlarmItem5802 there. Behaviour shouldn't change. A test should check that choosing the "Alarm / Motion" item on a 5802 disk makes selection read the alarm list, and that any other item reads the full list.